Several of the render tool's refusals are too vague to act on. When the temporary folder is unusable, the error names no folder and gives no hint which environment variable chose it. When the private plug-in folder cannot be made, the message shows a template path and no system reason. "Cannot be written" for the output omits why. Worse, a loose program file whose XML is cut short is accepted and silently plays only part of the program. The tool should refuse such a file, saying which elements are left open, and every refusal should name the folder or file and the actual cause.

Today `PrivateFolder` calls `fs::temp_directory_path()` in its throwing form. When that fails, the library's exception carries its own text, which names no folder. The user cannot tell whether TMPDIR, TMP, TEMP or TEMPDIR steered it wrong. If `mkdtemp` then fails, `fail` is given the pattern with its `XXXXXX` suffix and no errno text, so the user sees an odd path and no reason. The writer checks after `CoreWvfw` is built, inside `stream`, and after `finsh()` all say only "cannot be written".

For the temporary folder I'll call `temp_directory_path` with an `error_code`. On error I'll walk the same variables in the library's order and fail with the first one that is set, naming its value and the variable. An empty value gets "(empty)" so the line still names something. If none is set, the fallback is /tmp. The function ends in `fail` on every error path, so it relies on `fail` not returning. For `mkdtemp` I'll name the temporary folder itself, say TMPDIR, and add `std::generic_category().message(errno)`. For the writer I'll append `writer.failure()`. That accessor probably has to be added to the writer class alongside this and still needs a look.

The bigger problem is the truncated program. According to what I know of the engine's XML reader, it closes any elements still open at end of input without complaint. A program file cut off mid-write therefore loads as a shorter program and renders without error. I'll add a check before the private folder is made, so a refusal writes nothing into the temporary folder. I could write an independent well-formedness check, but then it might disagree with what the engine actually parses. Instead I'll read the text with `CoreXml_::getas`, confirm through `getfc` that it parses and has a PROGRAM child, and then walk tags with the reader's own `CoreXml_::fndte`. That keeps the open-element count matched to what the reader saw. Opening tags push; closing tags pop, and a stray closer on an empty stack is ignored. Whatever remains is joined outermost first with "/" and reported in the refusal.

Edge cases: a file that does not parse, or has no PROGRAM, returns empty here. The existing load check already refuses it with its own message, and I don't want two competing reasons. A packed program (.q7p, compared case-insensitively through `UpperCase`) holds its XML inside a container among non-XML bytes. The scanner would misread it, so it is skipped and left to the load check too.

Other files move with this. The demo writer now puts programs under a program/ sub-path, with render/program/ as a link to the program's folder. That way a loose program is found whatever its name, even one that collides with files the render keeps in its private folder. Its tests and the header comment change accordingly. The render test's header comment also now lists the cut-short refusal.

Tests should pin several things down. A program file truncated mid-element is refused, with a single line naming the file and the open elements, and no private folder is left behind. TMPDIR pointing at a missing or unwritable folder is refused with that folder and variable named. The unwritable case probably needs the unprivileged helper, since root ignores permissions. An output that cannot be written reports a reason after "cannot be written:". A program copied under names like Vorlan3.xml or setup.xml must still play like demo.xml, within rounding.